QVMMach and MachRetriever each carry their own copy of three pieces of MACH output handling: switching the output layer's sampling when the MACH index's sparsity changes, building metrics from names like precision@k and hash_recall@k, and ranking each row's best buckets. The copies have already drifted. The DWTA fallback is built with different dimensions, and only MachRetriever rejects an oversized k in a metric name. I want one shared implementation used by both classes, so they behave the same and future fixes land once.

Today QVMMach::updateSamplingStrategy reads the featurizer's MACH index and the output fully connected layer. If the index's sparsity is positive and at most _machSamplingThreshold, it sets that sparsity on the layer and installs a MachNeuronIndex. Otherwise, if a MachNeuronIndex is still installed, it autotunes a sparsity from numBuckets, sets it, and installs a DWTA neuron index if autotune returns a config. MachRetriever::updateSamplingStrategy has the same shape, but it builds the DWTA index from fc->dim() where QVMMach uses index->numBuckets(). These should agree, since the output layer has one neuron per bucket, but two call sites can drift apart. I plan one helper that takes the layer, the index and the threshold. Both classes will call it with their own index accessor and threshold field.

Metrics are the bigger duplication. Both getMetrics and makeMetrics require one output, two labels (buckets first, then ids or classes) and one loss. Both match names against the same four regexes plus "loss" and throw the same "Invalid metric" message otherwise. They differ in parsing k. QVMMach calls std::stoul and casts to uint32_t. That lets a very long digit string either throw out_of_range or wrap silently. MachRetriever rejects anything over ten digits or above 0xFFFFFFFF as an invalid name. I want the shared function to keep MachRetriever's stricter rule, so QVMMach gains it rather than MachRetriever losing it.

The shared metrics function should take the index through a callable, not a value. QVMMach reads it from _featurizer->machIndex() and MachRetriever from index(). Passing a lambda means the index is only fetched when a precision or recall metric is actually built. A request for only "loss" or the hash metrics then doesn't touch the index at all, which is probably what the retriever's accessor wants if it can throw or the index can be swapped. Both callers also pass the number of buckets to evaluate, the names and the prefix.

Bucket ranking is the third copy. predictHashesBatch and predictBuckets run a parallelFor over the rows. Each row takes either topKNonEmptyBuckets from the index or topKNeurons from the vector, pops the min-heap, and reverses so the best bucket comes first. The shared helper takes the output tensor, the index, k and force_non_empty, and can keep MachRetriever's reserve. Callers still resolve the default k from numHashes. Edge cases to keep: k larger than the bucket count or the non-empty bucket count gives a shorter row, not padding, and an empty batch gives an empty result.

The helpers go in a header under automl/qvm that both sides include. MachRetriever already calls automl::qvm::utils::autotuneSparsity, so that namespace is the natural home. After the move, some includes in each file (regex, the metrics header, parallel, the sampling and neuron-index headers) may become unused and need a look. The ensemble code in the retriever also uses an Outputs alias, and where that lives probably needs checking so it still compiles.

Tests should pin down four things. First, both classes produce identical bucket lists, best first, with and without force_non_empty. Second, the sampling switch installs a MachNeuronIndex exactly when 0 < sparsity ≤ threshold, and reverts to an autotuned index only when a MachNeuronIndex was installed. Third, both classes accept precision@1, hash_recall@5 and loss. Fourth, both reject precision@0, unknown names and a k past 32 bits with the same invalid_argument.